The lookup helpers for the parsed XML tree have duplicate entry points. Next to `child` and `nextSibling`, which choose suffix or exact matching from the key itself, there are separate suffix-only and exact-only variants. They make it unclear which one to call and let matching rules drift apart. The public lookup surface should be reduced to the general functions.

Right now `firstChildBySuffix` and `nextSiblingBySuffix` each walk sibling elements and compare the tail of the element name against the key. `firstChildExact` checks for equality or `sameNamespace`. The header comment already says the matching rule depends on the key: a key with a leading ":" matches any qualified name ending in it, and any other key must match exactly. `child` and `nextSibling` follow that rule, probably through `matches`. That makes the three specialised functions redundant, and they are worse for it. The suffix versions match any tail, not only a ":"-prefixed one, so a key like "id" would also match "uuid". The exact version adds its own namespace allowance, which may not agree with `matches`.

I'm deleting the three functions and their declarations instead of turning them into wrappers. Keeping them would leave two ways to express the same lookup. Any callers still need a look. Each one should be rewritten to call `child` or `nextSibling`, giving a ":"-prefixed key where suffix matching was intended. Tests should pin down three things: a ":" key finds prefixed names, a plain key does not match by suffix, and a null parent or element returns nothing.